The dispatch and object sources are wrapped to an older, narrower line width. Signatures like `ClassObject::readMember`, `getCount` and `createNew` spill onto extra continuation lines even though they would fit on one or two lines at the width the project now uses. Meanwhile at least one statement in `writeStoredValue` runs past that width. Running the formatter over these files therefore produces noise, and real edits get mixed with rewrapping. Please bring these files in line with the current line-length setting. Behaviour must not change: only whitespace and line breaks should differ.

Right now the member-access functions in this file carry their parameter lists across several lines. `ClassObject::invokeMember`, `readMember`, `getCount` and `createNew`, and `InstanceObject::readMember`, all break earlier than the wider limit requires. `getCount` uses two lines where one is enough, `invokeMember` and `createNew` use three lines where two are enough, and the two `readMember` signatures already take two lines but break at an earlier point. The reverse problem is in `writeStoredValue`. The line that calls `closure.Object->writeMember` with the `closure.ObjThis ? closure.ObjThis : objthis` fallback is longer than the limit, so a formatter check flags it.

The cause is simply that the code was last formatted under a narrower setting. The same pattern runs through the sibling sources. `HostObject::readMember`, `createNew`, `applyOperation` and `applyOperationByNum` are wrapped the same way. So are the `ArrayObject` declarations of `invokeMemberByNum` and `getCount`, its definitions of `applyOperationByNum` and `getCount`, the `tTJSDispatch` forwarding helpers, and the small `unnamedOrMissing` helper, whose body fits on one line. Fixing only this file would leave the tree inconsistent. I am reformatting all of them together, and the formatter configuration probably needs its column limit checked so that these files stay this way.

I am running the formatter rather than hand-editing the breaks. Hand edits would drift again the next time anyone formats. I am also not adding per-function exemptions or turning formatting off around these blocks. The point is that the tool's output becomes the source of truth. Continuation lines keep aligning under the opening parenthesis, as they already do, so the layout style itself does not change, only where the breaks fall. The long `writeMember` call is the one place where the result gains a line: it breaks after the `=`, which keeps the whole call expression together.

The thing to watch for is an accidental semantic edit slipping in with the whitespace. None of the parameter types, names, `override` markers or function bodies should change. Every body line after the signatures, such as the `membername` null checks, `findMember`, `missingMember`, `countOwn`, `createInstance` and the `isValid` check, stays exactly as it is. I also want to confirm that the header declarations still match their definitions after rewrapping, for example `ArrayObject::getCount` in both places. Those are just reflowed text, so a mismatch would mean I touched something by hand. The comment next to `writeStoredValue` about the setter replacing or removing the entry stays attached to its line.

Other files in the project may be wrapped at the old width as well. It is worth running the formatter across the whole tree and including any other files it rewraps, rather than stopping at the ones I have been reading. Any pre-commit hook or CI format check should then pass against the new setting.

For testing, behaviour is unchanged, so the existing suite should pass untouched. The check that matters is a formatter dry run in check mode over the source tree, which should report no differences. I would also do a build, to confirm nothing was garbled while reflowing the signatures. Diffing the token stream, or comparing object files before and after, is a quick extra confirmation that only layout changed.